The test support code has accumulated helpers that nothing seems to use any more. The event recorder still offers a per-event hook and a timed wait for engines that deliver on their own thread, and the fake device and socket helpers have similar leftovers. Trim the recorder to what tests actually need: record events under a lock and report them. This keeps the helpers easier to read and maintain.

Today EventRecorder::handler takes an optional Hook, a std::function that sees each event after it is stored. The returned lambda pushes the event under m_mutex, then calls notify_all on m_arrived, then runs the hook. waitFor blocks on that condition variable until a caller's predicate over the event list holds or a cap passes, 20 seconds by default. As far as I can tell, only tests whose engine delivers events from its own thread would want these, and I believe no remaining test calls handler with a hook or calls waitFor. I still need to search every test to confirm before deleting them, because removing waitFor would break the build of anything that relies on it.

The plan is to cut the recorder down to a handler that takes no arguments and whose lambda only locks the mutex and pushes the event. The condition variable, the Hook alias and the chrono, condition_variable and functional includes then have no use, so they go too. The locking stays, and so do the accessors that read and count events. I'll do the same sweep in the other helpers: replyFrame is folded into correctAnswer, FakeDevice::framing() is dropped, and loopbackAddress keeps only its IPv4 case. No new test is needed. The existing tests should still compile and pass, and that is what proves nothing depended on the removed pieces.